The open-file dialog's drawing preview does not match what an import brings in. Today it runs each format's reader directly on the dialog's thread, shows only the objects the reader leaves selected, and picks the readers by extension itself. For a DXF with arcs, polylines and dimensions, only the lines appear. Large or slow files freeze the dialog while they are read, and any file size is attempted. The preview should show every object the real import would bring. It should read without blocking the dialog and show a placeholder meanwhile. It should skip files above a size limit with a message. Only the latest highlighted file should count. It must never ask questions, show messages, or write back settings.

Right now PreviewDrawing switches on the lowercased extension and calls CDocFileReader, CFileTransDxf, CFileTransPlt, CFileTransDst, CFileTransDsb or CFileTransAi directly. It then applies its own ConvertOrigin rules and calls DeleteUnselected, which frees everything not selected. The remainder is scaled and centred into m_image. It all runs inline, inside a SilentPrompt that swaps the global prompt. So the preview duplicates the import's road choice and origin handling, and it drops objects: a DXF's arcs and polylines evidently come back unselected and vanish. A big file blocks the UI thread for as long as the read takes.

I want the preview to read exactly as the import does. CFileReadTrans should get a ReadObjects entry that runs the same road into an ImportedObjects list, with no placement and no document. The preview then counts and draws that whole list. This is better than patching DeleteUnselected or adding cases per format, because every future fix to the import reaches the preview for free. The fit-and-centre code moves into a free DrawingPicture(list, width, height) that returns a QImage. That function can then run off the UI thread without touching m_image.

The read goes onto a LongWork worker, m_look. Because it runs on another thread, swapping the global prompt is wrong. The main thread could need its prompt meanwhile. So QuietLook sets a thread-local prompt, a RecordingPrompt answering 1, and a thread-local LookingImportOptions. These answer import questions with the values in force. The import side gains a Remember check, so answers are written to software.par only when the options in force keep answers. A preview must never rewrite settings. The worker reads with a SettingsCopy of ThreadSettings() held in a shared Look, not g_settings. If plt_resolution is below 1, I set it to 1016 in the copy. Otherwise a PLT import would ask for a resolution, and a fitted picture does not care which resolution it gets. The completion callback runs on the dialog's side. There it copies the image and object count, clears the placeholder, and calls ShowPreview.

On ordering: OnFileNameChange cancels m_look first, so only the latest highlight lands. It also clears the placeholder and zeroes m_objects. Turning the preview off cancels and clears too. The extension is now lowercased once for all branches, so "BMP" and "Png" route correctly. I check is_regular_file and file_size up front. Anything above kPreviewLimitBytes (20 MiB) gets the kTooLargeEntry text instead of being read. Unknown extensions that are regular files now go to PreviewDrawing, and ReadObjects decides whether they read at all. A failed read just leaves white. While reading, ShowPreview shows m_placeholder (kPreviewingEntry) as text, and the label is centred so the text sits in the box.

The header needs the new constants, the kTextSection "phase15:error-hint", Placeholder(), PreviewObjects() and PreviewReading(), plus the LongWork member. Text() looks entries up in RegisteredLanguageTable. That means tests must load a language table, or the placeholders come out empty.

Tests should highlight and then wait until PreviewReading() is false. The existing picture and broken-file cases must still pass under that wait. I want a DXF with arcs, polylines and dimensions where PreviewObjects() equals the count a real ReadFile brings into a document, and that count exceeds ten. Nothing may be asked or told while reading. I also want a too-large file showing the placeholder unread, and a quick second highlight superseding the first.